The generated Lua API reference describes the bound entries well, but the hand-written bindings get no useful description. These include kt.GLProgram's create, getUniform and the matrix and integer-vector uniform setters, Texture2D:setTexParameters, TextureCache:addImageAsync, GLProgramState:setVertexAttribPointer, Camera:unproject and OrbitCamera:sphericalRadius. A script author has to read the C++ to learn what arguments they take, which are optional, and what they return, including nil or several results. Every hand-written entry here should state its call forms and results in the same style as the rest of the reference, so the reference is complete.

Each hand-written hook in this file is a plain lua_CFunction. Most of them use the same pattern: fetch self through luaHookSelf with a class name and a function label, check luaMethodArgCount, convert arguments, and push results. Several hooks give almost nothing away even to a reader. programGetUniform and programGetVertexAttrib pass everything to the programQuery template, and the six array setters go through programSetArray with an element type and a per-element count. From the outside these functions show only that they take a lua_State and return an int.

The reference writer builds its text from form descriptions: formText walks maxArgs, brackets the optional ones, and now appends a result name taken from resultName instead of a flat "value". Bindings registered through the toolkit's typed forms carry that metadata. These hooks do not, so the writer has nothing to describe them with. The information lives only in the C++ bodies and in the authors' heads.

I could register a metadata struct next to each hook, or rewrite the hooks onto the typed forms. Rewriting would change working code, such as the per-call error labels and the nil pushes. It would also not fit hooks whose shape depends on argc, like Camera:unproject, or ones that return three values. I'll use a comment marker directly above each function instead. It has the form "lua-form", then the Lua-visible name, then the parameter list, with an arrow for the result and " · " between alternative forms, and a colon-led note where a caveat matters. The same marker is going into the other manual binding files, for Label, Scene and KTBProxy, so one convention covers all of them. The comment also sits where whoever edits the hook will see it. I still need to confirm how the reference side picks these lines up. Probably a scan of the manual sources feeds the manual section, and that part has to land alongside this.

The shapes need care. programCreate's form says it returns kt.GLProgram or nil. setUniformLocationF32 takes a location and one required number with up to three optional ones. getUniform and getVertexAttrib return a table with location or index, size, type and name, or nil. The matrix setters take a location, a number array and a count, and the 2iv to 4iv setters take an integer array. setTexParameters takes four GL constants. addImageAsync's callback is called once on the main thread with a kt.Texture2D or nil. For setVertexAttribPointer, the existing comment says the offset is a byte offset into the bound vertex buffer and that the call is refused with no buffer bound. The form line repeats the byte-offset part so it reaches the reference. Camera:unproject has two forms: a single Vec3, or viewport Size plus source and destination Vec3. OrbitCamera:sphericalRadius takes three arguments whose values are ignored, so I write them as "any", and it returns radius, zenith and azimuth.

Before committing each line I should check it against the argument parsing in the body rather than trusting the function name. That matters most for the optional counts in setUniformLocationF32 and for what each hook pushes on failure. Type words should match what the toolkit already prints, such as integer, number, string, Vec3, Size and kt.* classes, so the manual and generated sections read alike.

A test should pin down that the reference output for these classes contains each form text verbatim, and that a multi-form hook keeps both forms. A useful guard would also fail when a registered manual hook has no form line at all, so a future hook can't silently drop out of the reference. Result naming for generated forms is already covered by the ResultNames test.